At start-up, the layout file from the command line is read on a background thread while the window thread builds the frame. Its scene is still built only later, when the view first asks for it. That delays the first picture. The scene should be ready by the time the view appears, and look exactly as it would if the view had built it.

Today CStartReadings::Read only calls OnOpenDocument on the reading thread. The view's first RebuildScene then cancels any deferred display list, reprojects the boxes if needed, calls MakeScene and notifies kSceneRebuilt, all on the window thread. I want the reading thread to do that scene work for the layout only, not for the model, which is dropped anyway. So I'll give CDorneDoc a public MakeSceneAhead that does the same work without the notice. It sets a flag, m_sceneMadeAhead. The first RebuildScene takes the flag with std::exchange and skips the work when the flag was set and HasWholeScene still holds. It notifies whether or not it skips the work, so views still hear of a scene.

The edge cases are scene holds, which skip both paths, and a view turned between the two calls. A turn makes the scene no longer whole, so the rebuild must make it again. A test should check two things. First, that a kept scene leaves the display list's Changes() count alone and describes the same as a fresh build. Second, that after a turn the count moves and the result matches a fresh build at the turned angles.